The level currently ignores the run's settings. When a child lock is set, the toolbar's exit button still works, so a child can click it to end the game. Saved pictures are written only as BMP files under PrintScreen, so a user cannot also get a PNG copy in a folder of their choice. Pictures are also captured at the physical screen size, which stops matching once the display mode is kept and the scene is scaled to fit. Under the lock, the exit button should look inactive and do nothing. When a copies folder is set, each saved picture should also be written there as a PNG with the same name stamp. A copy that fails to write should be logged.

Today the GameLevel constructor takes the keyboard, the saved game, and screenWidth and screenHeight, and keeps the two sizes only so captureIfDue can pass them to saveScreen. The exit button's onClick always calls requestExit. captureFileName builds the whole "PrintScreen/<stamp>.bmp" path, so nothing else can reuse the time stamp. Game now has settings carrying lock and pictures, and the startup code may keep the display mode and scale the scene. That makes the screen size the wrong measure for a capture.

I'll replace the two ints with an Options struct holding exitLocked and pictureCopies. Then Game::buildLevel fills it from settings, and the level no longer cares about screen dimensions. I prefer a struct over two more positional parameters because future settings can be added without touching every caller again. The level keeps only pictureCopies. The lock is applied once in the constructor: toolbar->lockExit() instead of binding the click. captureStamp returns only the stamp, so both names share one moment.

saveScreen moves to taking the BMP name and an optional copy name. An empty copy name means no PNG. It writes the viewport's pixels, and its false return is logged together with the copy path. The create_directories failure for the copies folder is ignored, like the one for PrintScreen, so the failed write surfaces through the log. The offscreen capture path calls captureIfDue rather than saveScreen, so it needs no change for this. A test should cover three things: the exit button does nothing when locked, both files share one stamp, and no PNG or folder appears when pictureCopies is empty.